Data-entry windows open with the keyboard focus on whatever control happened to be created first rather than on the first field, so users must click before typing. Separately, the numeric-field SQL literal check lets through text that is not a plain decimal number.

Form_Load binds the fields, assigns the forms and disables the controls, but never places the focus. The catalog test hides this by calling setFocus on txtGrupos itself after opening the window. I will make Form_Load focus m_primerCampo with Qt::OtherFocusReason. The null check matters in case a window has no first field. The test helper then stops forcing the focus, and the browse-mode test asserts that QApplication::focusWidget() is txtGrupos.

In literal, a numeric type is emitted unquoted whenever QString::toDouble succeeds on the trimmed text. That is looser than a plain SQL number: it probably accepts forms like exponents or "inf"/"nan". I will match the trimmed text against an anchored regular expression instead. It allows an optional sign, then digits with an optional point and more digits, or a point followed by digits. So "5.", ".5", "+3" and "-0" pass, but a lone "." does not. Anything else falls through to the quoted branch. Empty text still yields NULL. The expression is static so it is compiled once.